The trailing comments in this settings header don't match the project's formatter output. There are two spaces before `//` where one is expected, and the comments on the profile function declarations are padded to a wider column. The header should come out of the formatter unchanged, so it stops adding noise to later diffs.

Right now the header mixes comment styles. The `Default` member of `TORBSettingKey` and the closing brace of `ORBSettingsKeys` use two spaces before their trailing `//`. The comments on `AplicarPerfilNuvem` and `AplicarPerfilNuvemAlternativo` are padded out to a column four spaces past the end of the longer of the two declarations. The formatter the project probably runs wants one space before a trailing comment and aligns consecutive trailing comments one space after the longest line. Because of that, anyone who formats this file picks up unrelated whitespace changes. Fixing it by hand to match the formatter, rather than reconfiguring the formatter to accept the current layout, keeps one style across the project.

This is a whitespace-only edit. Declarations, default values, and comment wording stay exactly as they are. `AplicarPerfilLocal` has no trailing comment, so it sets no alignment. Other files may have the same drift and probably need the same pass. There is no behaviour to test. The useful check is that running the formatter over the file afterwards produces no changes and that the project still builds.